The command line cannot ask for constant-quality encoding or deinterlacing, even though the settings grid now offers both. Scripted conversions should be able to set a quality value on the video encoder's own scale, and choose deinterlacing as off, auto or always. Values the chosen format cannot accept should be rejected with a clear message.

Today ApplyValues copies the CLI video options into the grid values: keep-date, upscale and the rest. Then it calls CheckGridTexts. FirstVideoOption reports the first video option given, as far as the lines show, ending with upscale. GridValues now carries qualityMode, constantQuality and deinterlace, so the CLI needs matching options. I'll add --crf and --deinterlace to FirstVideoOption so they are treated like the other video options. For --crf I check the text against the output format's scale with QualityProblem. If the value is valid I switch the grid to constant-quality mode and store the number. That way --crf alone is enough, with no separate mode flag.

The error message prefixes "not " unless the problem text already begins with it, so it reads naturally either way. Deinterlace goes through WordChoice with off/auto/always, which maps to 0/1/2 in the grid. Tests should cover an out-of-range or non-numeric --crf, crf on a format without a scale, and each deinterlace word.